The test build of the shell cannot play the part of a release that fails to start after an install. Today every copy an install launches starts normally, so there is no way to check what happens when the new program dies partway through its start. That is when the installing copy must notice and put the old program back. The wait for the new copy's report also cannot be shortened, so such a test would sit through the full wait. The test program should let a test make an install-started copy die at a chosen step of its start, and should let it choose a shorter wait.

Right now the test program's trace hook only prints each step as "TRACE". The installation it sets up from KORVEX_TEST_INSTALL_TARGET is built in place from the target path and the end callback, which sleeps KORVEX_TEST_SLOW_EXIT_MS and then calls `std::_Exit`. So a copy started by an install always goes on normally, and the installer waits for it with whatever default `start_timeout` the `Installation` carries. The shell now reports to the installing copy only once its window shows the page. Between launch and that point there are steps where a broken release could die: "started by an install", "display opened" and "view made". I want tests to cover a death at each of them.

The trace hook is the natural place for this, because it already sees every named step. When KORVEX_TEST_NEW_COPY_DIES_AT names the current step, the hook prints a line saying the new copy dies here and calls `std::_Exit(5)`. That ends the process abruptly, with no cleanup and no report, the way a release that cannot run would. The hook fires only when KORVEX_START_REPORT is set, i.e. in a copy an install started. Without that guard the installing copy, which passes through the same steps, would kill itself. I read both variables once into function-level statics so the lambda needs no captures. For the timeout, I build the `Installation` as a named local instead of inline. That lets me set `start_timeout` from KORVEX_TEST_START_TIMEOUT_MS when it parses to a positive number; otherwise the default stays.

Tests should pin down three things. A new copy that dies at each named step leaves the old program back in place under its name. The installing copy goes on rather than ending. With a short timeout, this all happens quickly instead of after the full wait. The install tests elsewhere also need to follow the single-instance hand-over, which is now passed to the new program.